The Recorder carries too much of its own bookkeeping. Two outputs are tangled through it. One is the predicted visibility windows, which run on a background thread and are written to predicted.csv. The other is the exchange files, the per-focus OEM files and run.czml. Their state, size-limit handling and end-of-run writing all sit in Recorder's members and methods. That makes the class hard to read and hard to change. I want each output to own its own state and behaviour. The files, notes, summary text and size-limit behaviour must stay exactly as they are now.

Today Recorder holds the whole prediction lifecycle in loose members: predict_seconds_, predict_dt_, predicted_, predict_from_/predict_to_, the predicting_ future, cut_prediction_, predicted_bytes_ and the finished prediction_ pointer. predict_once launches an async task that computes the prediction and writes predicted.csv. collect_prediction polls or waits for it. While it waits, it cuts the task short if stop_ is set, then records the file size and marks the file written or failed. The exchange side is spread out in the same way. The constructor builds a NetworkVessel list. track() checks whether a sample is due, applies the --max-out limit through samples_stopped_at_, rotates positions into Earth-fixed coordinates, and closes off the previous focus vessel's stretch. write_exchange_files writes one OEM per focus vessel plus run.czml.

Nothing here is broken. The problem is cohesion: Recorder is both the coordinator and the implementation of two self-contained outputs. I plan to move each into its own class. ExchangeOutput is built from the analysis targets directly. A PredictionOutput member covers ask, start, collect, cut, bytes, made, covers and check_text. Recorder then only wires them together. The header's predict_at_start and cut_prediction become thin forwards.

I could keep the prediction behind a unique_ptr, the way exchange_ is held. But its state is small and exists from construction, so a plain member is simpler. It also lets the destructor call prediction_.cut() unconditionally. The exchange object needs the output path and the targets, which the constructor only has once the analysis is built, so it stays a unique_ptr. For the limit, I pass a callback, `!limit_ || projected_bytes() <= limit_`, and do not hand over limit_ and a Recorder reference. That keeps the size projection in Recorder, where the other spools' sizes live. The old check was `limit_ && projected_bytes() > limit_` to stop, and the callback is its exact negation. The "once stopped, stay stopped" latch has to move into ExchangeOutput, together with the stopped_at() value that readouts_note now reads. The old `always` bypass for the final sample must also move with it.

Edge cases need care. readouts_note guards exchange_ with a NaN fallback, in case it runs before the exchange object exists. In finish, the cancelled-prediction check becomes a nullable made() pointer, so a run with no prediction still skips the downgrade to Interrupted. The covers() helpers must keep the exact old conditions. For contacts, that means predicted, not open at end, acquisition ≥ from and loss ≤ to. For windows, it means predicted, los_crossing, aos ≥ from and los ≤ to. check_text must produce nothing when no prediction was made, since the old code printed both check lines only when prediction_ was set. It must keep the newline after each line. predict_once still bails when analysis is off. The seconds ≤ 0 and already-predicted checks move into start().

Other parts change too. The header drops the moved members and the write_exchange_files and collect_prediction declarations. It includes the new prediction header and forward-declares ExchangeOutput. projected_bytes swaps predicted_bytes_ for prediction_.bytes(). The CZML writer still needs contacts, so I pass each_contact through a lambda. The created timestamp and description strings have to move with the writer unchanged.

Tests should pin down several things. Start with the file set and contents: predicted.csv, run.czml, the OEM names, and the summary's prediction and serving check lines. Then the size limit: the samples stop, the last one still appears at the end, and the note carries the same stop time. Ctrl-C during the end wait must still cut the prediction and mark the run Interrupted. A run without prediction must print no check lines.